The on-screen test for the splash bar and main window takes its screenshots of the private X server's root window with a helper that lives only inside that one test file. Other display tests need the same capture. Without a shared way to do it, each test will end up with its own copy. I want one common way for backend tests to grab the whole screen of a private display.

Today the test file has a local `screenshot(const std::string& display)` that opens a GDK connection to the given display and takes its default screen's root window. It copies the whole window into a GdkPixbuf with `gdk_pixbuf_get_from_window`, closes the connection and returns the pixbuf. If the display cannot be opened it returns nullptr. The polling loop calls it with `server.Display()` and asserts that the result is non-null. Nothing here is specific to splash bars. It only depends on the display name, so it belongs next to `PrivateXServer.h` in the backend test helpers, where other tests can include it.

I plan to move the body as-is into a shared `ScreenShot.h` helper, exposed as `ScreenShot`, and delete the local copy. The call site then uses the shared name and keeps the same contract: a new pixbuf that the caller owns, or nullptr when the display can't be opened. Leaving the helper in place and copying it into each new test would let the copies drift apart, so a single shared helper is better. The build setup probably needs a look, so that the new header, and a source file if there is one, gets compiled and linked into the test target. This test should still pass without changes. It already pins down that a capture succeeds and is non-null on the private server.